At start the panel's window icon is drawn from the menu entry's SVG while the program runs. That means the SVG library, and through image-format guessing every image plugin, loads at start-up just to make the taskbar picture. I want the panel to start without loading any SVG library. The window icon should still be the same picture the menu entry shows, at every size taskbars and switchers ask for. A test should guard that the two pictures stay the same.

Right now panelIcon builds a QSvgRenderer from the embedded SVG and paints one premultiplied ARGB image per entry in IconSizes. To keep start-up free of Qt SVG, the painting moves to build time. A small helper renders the SVG at each size into PNGs, and at run time the icon is only read back from those PNGs in the resources. The reader has to be told "png" explicitly and have format auto-detection turned off. Otherwise QImageReader probes every image plugin, Qt SVG among them, and the gain is lost. I'm also dropping 22 from IconSizes, so the build renders one file fewer.

This test file then needs a check that the built-in pictures really are the menu entry's SVG. The existing windowIcon test only samples a few pixels for shape and colour. The new test renders the same SVG path (VX62_ICON_SVG, which the build probably passes in as a define) the way the build helper does. It does this for each size in IconSizes and compares it pixel by pixel with what the window icon returns at that size. PNG stores straight alpha, and reading it back into premultiplied pixels can round a channel by one step. So I allow a worst-case difference of 1 on any channel, not exact equality.

The test should pin down several things. The pixmap size must match the requested size exactly, so no picture is silently scaled from a neighbouring size. Every size in IconSizes must be present. The failure message reports which size broke and by how much. The test uses QPainter and QSvgRenderer, so those includes are needed, and the test target probably has to link Qt SVG even though the application no longer does.